The player's sound-sync bookkeeping tracks front pictures read since the last key picture in a counter that seems to duplicate the queued-front count, and the sound clock is reset in two places. It should keep one count and one reset point, with sound timing unchanged.

Today ReadStep, on the key picture that ends a resync, zeroes m_nQueuedFront and calls ResetSoundClock. That clears m_nSyncFrontRead, m_nSyncFrontShown, m_llSyncSoundBytes and m_nSyncSoundStartMs. Each front picture then bumps both m_nQueuedFront and m_nSyncFrontRead. So up to the first sound packet the two counts look equal, and that is the only place m_nSyncFrontRead is read, to estimate m_nSyncSoundStartMs. I plan to drop the field and compute the start from m_nQueuedFront minus one, clamped at zero. I still need to check whether m_nQueuedFront is decremented anywhere as pictures are consumed, which would break the equivalence.

ResetForSeek also calls ResetSoundClock, but it sets m_bResync, so the key-picture branch resets the clock again. I'll write those three assignments inline there and remove the helper and its declaration. I also need to confirm nothing reads the sound clock between a seek and the next key picture. A test should seek and check that the sound start estimate matches the front pictures read since the key picture.